At startup, a failure to open the database table shows only "Error opening database table". The message does not say which table failed or why. The timer that re-creates the communications form also reads the NMEA output templates its own way, which can drift from how the form itself loads them. The startup error should name the table and give the reason. Every place should load the templates the same way.

In FormCreate, Table1 is opened and closed inside a try. The catch drops the exception and shows a fixed text, so the message says neither which table nor why. I want to bind the exception and add Table1->TableName() and e.what() to the box text. The polar reader is getting the same treatment. Setting fExitCode to 1 and calling Terminate() stays as it is.

Timer5Timer copies the template loading from Tcomms: it checks FileExists("nmeaout.txt"), reads the file into a TStringList and assigns it to Memo1. Tcomms now gets a LoadTemplates() member that keeps the existence check, leaves out lines that are not templates and raises when the file cannot be read. So I call c.LoadTemplates() here and keep the silent catch, as before. The memo then still holds its built-in lines when the file is missing or unreadable. This file no longer uses FileExists or TStringList. Its includes probably need a look, since they are in lines I can't see. A test should pin down the error text for the table, and that a missing templates file leaves Memo1 unchanged after the timer fires.